The coin-system lists offer the lev, the full euro set and a few others, but there is no euro till as used in countries that round cash totals to 5 cents, with no 1- or 2-cent coins. Add that system so pupils can explore it as well.

NamedCoinSystems holds a static list of named systems. The lev and the euro come from DenominationsOf, each with its captions: the unit and "стотинки" or "евроцентове". After them come hand-written sets such as the old British pennies and American cents. None of these is the euro as it is handled where cash totals round to 5 cents. The rounding work in euro_changeover already gives TillOf(kEuro, rounding), and its test says this till drops the 1- and 2-cent coins and ends at 5.

I will not write the coins out by hand. Instead I take TillOf(kEuro, CashRounding::kCommon), so the list always matches the same till that the practice and worksheet code use. It sits right after the full euro entry and keeps the euro captions. It is called "евро без 1 и 2 цента". Greedy is still optimal here, but 3 cents cannot be paid at all, so anything that walks these systems must handle an amount it cannot pay. That probably needs a look. The test should check that some named system equals the common-rounding till. The existing lev/euro checks rely on named[0] being the lev, so the new entry must not come before the lev.